The platform interface is gaining calls to flush a file to disk, read and set file attributes, identify who is running, and take or release a machine-wide named lock. The pass-through platform layer must hand these straight to the platform beneath it, so that wrappers keep that behaviour.

This class holds a protected `Platform& below_` and overrides each platform call by forwarding it unchanged. Subclasses probably intercept only the calls they care about. `Platform` now declares six new pure virtuals: `FlushFile`, `Attributes`, `SetAttributes`, `RunnerIdentity`, `TryLock` and `Unlock`. Until this class overrides them, it stays abstract and every wrapper built on it fails to compile. I could give `Platform` default bodies instead, such as a flush that reports success or a lock that always succeeds. That would let any wrapper silently drop a flush or grant a lock that another run holds, so explicit forwarding is the right choice. `Unlock` returns nothing, and the others return the value from below unchanged.

Forwarding is all this class needs; it adds no policy of its own. A test should wrap a `MemoryPlatform` and check several things through the wrapper. `TryLock` should report false for a name that `HoldLock` has taken. `RunnerIdentity` should return what `SetRunnerIdentity` gave. `SetAttributes` followed by `Attributes` should round-trip. A `FailPath` limited to `OpFlush` or `OpAttributes` should make the matching forwarded call fail. I still need to check whether any subclass already declares these names and now overrides them by accident.